When an SSH tunnel drops mid-session, the connection-lost error often leaves out what ssh last said. The session socket closes just before the ssh process is seen to end, so the check misses it. The error should reliably include ssh's final output.

Today the retry wrapper catches ConnectionLostError and adds m_tunnel->endText() only if ended() is already true. Ending is a race, though. ssh closes its forwarded socket first, so the database client notices the lost connection while the watch() thread may still be in a 200 ms poll, draining stderr and not yet having set m_ended. The check sees false and the error goes out bare. I'll add waitEnded(ms), which sleeps in 10 ms steps until m_ended is set or ms runs out, and use it with 1000 ms in the catch. I could make watch() react faster, and I will partly: once stderr is closed, the poll timeout drops from 200 to 20 so the end is noticed quickly. But the wait at the caller is still what closes the race.

The wait only costs time when a connection is truly lost. A tunnel that stays alive returns false after about a second, and the original error is rethrown unchanged. waitEnded needs <chrono>, and <thread> should probably be included too. I'll also declare the method in the header beside ended(). For tests, I'll add an agent-authenticated case with its own ssh-agent, killed in cleanupTestCase. Ideally a test should also pin down that a tunnel killed mid-query yields an error containing ssh's end text.